The source does not follow the project's formatting rules. Trailing comments on member declarations are padded into hand-aligned columns, and that alignment drifts whenever a line is edited. The code should be laid out the way the project's formatter lays it out, so that formatting noise stops showing up in unrelated edits.

In this class's private members, the comments after artBounds_, busy_ and t_ are pushed out with runs of spaces so that they line up in one column. The neighbouring lines without comments do not belong to any aligned block, so the padding lines the comments up with nothing the formatter recognises. The next formatter run will undo it anyway. The fix is to leave each comment one space after its declaration. The member names, types and initial values stay exactly as they are.

The same clean-up applies across the tree. Long signatures get wrapped, constructor initialiser lists become one entry per line with a leading comma, and consecutive commented fields become properly aligned groups. I will run the formatter over the whole project rather than fix files by hand. Behaviour does not change, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report nothing left to change.